The quick buy and quick sell commands each ask for two numbers in a row: total cost and share count when buying, share count and proceeds when selling. Each prompt repeats the same sequence of asking with a suggested value, parsing the answer, reporting a parse error, and bailing out. That makes four near-identical blocks, and they can drift apart in wording or behaviour. I want a single shared way to ask for a number in these commands. Cancelling should still abort quietly, and the same error messages should appear when the answer is not a number, with no change in what the user sees.

AnkaufKurz and VerkaufKurz each ask the user two numeric questions, and they do it the same way every time. askText opens an input box pre-filled with formatGeneral of a suggested value and returns nullopt on cancel. The command returns 0 on cancel. Otherwise parseNumber reads the text, and if that fails, m_window.interaction().tell shows a fixed message ("Fehler in Kosteneingabe", "Fehler bei Anzahl", "Fehler in Erlöseingabe") and the command returns 0. That is four copies of roughly eight lines, differing only in title, prompt, preset and error text.

The simplest fix is a helper in the same anonymous namespace as askText. It takes the parent widget, an Interaction reference, title, prompt, a double preset and the error text, and returns std::optional<double>. Cancel gives nullopt with no message. A parse failure tells the error and also gives nullopt. Success gives the number. Both failure paths end in "return 0" in the callers today, so collapsing them into one nullopt loses nothing. Each caller shrinks to one call and one check. I pass the Interaction in instead of the window so the helper stays a free function next to askText, like the rest of that namespace. Each command fetches m_window.interaction() once into a local and hands it to both asks.

I could make the helper a member of PortfolioCommands and use m_window directly. But the existing askText is already a free function taking a parent, and the two should look alike. I also considered having the helper return a richer result that tells cancel apart from bad input. Nothing distinguishes the two today, so that would only add noise.

Order and values have to stay exactly as they are. In AnkaufKurz the first suggestion is kurs * n, where n is the rounded 5000/kurs figure or 100 when there is no price. After the total comes back, n becomes total / kurs only when both are positive, and that n is the preset for the share count. In VerkaufKurz the share preset is lot.Anteile. The proceeds preset depends on the shares just entered, (price ? price->kurs : 0.0) * *shares, so the second call must come after the first has succeeded. The preis division guards against zero shares and stays as it is. So does the rest, where buy and sell are called and their errors are handled. Those already changed elsewhere: buy now goes through appendLot and checkDate. None of that affects this file beyond the call signatures, which stay the same.

Edge cases: an empty or non-numeric answer must still raise the same message and abort, and cancel must still abort silently. A zero answer parses fine and keeps its current meaning. For the total, zero leaves n at the suggestion. For the shares, zero leads to preis 0 and the buy/sell validation deals with it. Because the preset goes through formatGeneral inside the helper, the text in the box is the same as before.

A test should drive the dialogs through whatever Interaction fake the project uses, if the commands are testable that way. That still needs a look. It should check that cancelling the first question writes nothing and shows nothing. A non-number in either question should show exactly the matching message and write no lot. A valid pair of answers should produce a lot with the expected shares and unit price, total / shares.